When the name server never answers, I can't tell how the web items behave. That covers weather, mobile number, IP, the item-35 lookup, currency, domain and item 50, and the update check too. Each may hang, end with a plain empty result, or pile up behind the others. I want one test that runs all of them at the same time against a silent name server. It should show that each one ends within the 15-second request bound and shows its usual failure text. It should also show that every host name goes through the program's own resolver, so it can be replaced and observed.

FetchPage now resolves host names with the program's bounded resolver, not with libcurl's resolver thread. The fetch tests prove this for single fetches. They check that names reach the resolver, that the Host header and TLS name keep the name, and that a held look-up ends in about a second under the Quick limits. Nothing yet shows the same at the level of the items. I want a test that presses "=" on each web item, and runs the update check, while the resolver sits on every look-up.

The FGate and FResolverSwap helpers live inside the address test file. I am moving them into testutil.h so this file can use them. The shared version gains a Known map, which the fetch test uses to answer some names at once. The bounded wait for workers becomes LookupWorkersDone(), which returns a bool and is checked with EXPECT_TRUE. Here I install a gate with no known names, so every look-up hangs. The config home points the services and the site at the same held host, so every query asks for that one name. I keep a small monotonic Seconds() in this file to time the run.

Each case runs on its own thread with its own TDispatcher. No dialogs are installed, so item 35's box goes nowhere and its input line stays as typed. One more thread runs UpdateCheck against the same site. After joining, I check several things. Each line must equal its failure text: the weather and mobile messages, "查询失败", "无法查询,是否能上网?", the not-registered text and the offline text. The update check must report NoVersionLine. The gate must have been asked for "held.example" exactly once per case plus once for the update check. Comparing the whole deque pins both the count and the name, so no caller slips past the resolver.

The timing checks pin the bound from both sides. The run must wait at least 14.9 seconds, which shows the default 15000 ms total bound applied and nothing gave up early or answered from elsewhere. It must also finish in under 25 seconds, which shows the eight requests ran in parallel rather than queuing behind one resolver or one lock. An edge I still need to check is the cap on abandoned look-ups. The test expects eight held calls, so the cap has to allow that many at once. Otherwise later callers would be refused before the gate records them, and the deque comparison would fail.

After the checks, I release the gate so the abandoned workers can finish into their own shared state. Then LookupWorkersDone must report that nothing is still pending, so later tests start clean. The gate is held by shared_ptr in each worker's closure, so a worker finishing after the swap is undone stays harmless. The address test file also needs its old local helpers deleted and its includes switched to the shared header.